The cell spill keeps its in-memory cells in one contiguous buffer that doubles as it fills. Each growth can copy everything written so far, and the spill needs ever larger single allocations before it moves to the file. Cells should instead be held in memory without being copied as the store grows, and still go to the temporary file once the memory bound is passed.

Today the constructor preallocates the smaller of 64 KiB and the memory bound (at least 1 byte), and `Put` calls `Grow` whenever an in-memory write would overflow within the bound. `Grow` reallocs to the smaller of `FMemoryBound` and twice the capacity or the needed size. The comment hopes realloc remaps pages, but nothing promises that, so a large spill can pay repeated copies. Making the growth smarter would not remove the copies. Fixed-size blocks of the project's big block size do: each block is filled and never moved, and the comment on the constant says each one is a huge page, mapped in the background. I also drop `Grow` and the `PutVarint` declaration, which is probably unused, but I will check that.

While in memory, `Put` now checks `FWritten + size` against the bound, because `FPos` is only the offset inside the current block. It copies in pieces, opening a new block when the current one is full, so a cell can straddle two blocks. Only the last block is partly full; its used length comes from `FWritten`. `GoToFile` writes each block's used bytes in order, frees them, and switches `FBuffer` to a 1 MiB file buffer. Reading has to walk the blocks, which is why I add the block index. Tests should round-trip cells that span several blocks, including one that crosses a boundary, and a spill that goes to the file after filling several blocks. The cells must come back in the same order.